The stock bill row decoder in the client network layer only reads a row up to its money amount and is private to the detail request. Any other code that receives stock bill rows cannot decode them, and the reversal mark and reversed-row reference are always dropped. The struct comments claim the finance client leaves those fields empty. I want one shared way to decode a full stock bill row, reversal fields included, so red-ink reversals can be shown and traced. The detail reply (32181), which sends rows without the reversal fields, must still decode as before.

Right now `ReadStockBillLine` sits in the anonymous namespace. It takes a `RecordReader<wire::_STOCKBILLLIST_ROW>` and fills `_SAS_STOCKBILLREC` from `BillId` through `SumofMoney`. `RequestStockBillDetail` is its only user: it passes the function to `AppendRecords` along with `wire::kStockBillDetailRowSize`. The comment above it explains the limit. 32181 sends the verified row without its reversal fields, so the reader never touches `IsReversed` or `ReverseId`. The struct keeps those two members, but nothing ever fills them. Their comments say the finance client leaves them empty, which describes the gap rather than the data.

The need is that a stock bill row on the wire can carry the reversal mark and the reference to the row a red-ink bill reversed. Code outside this file has no way to decode such a row. I could write a second, private "full row" reader next to the truncated one. That would duplicate some thirty field assignments, and the two copies would drift. The better fix is a single decoder for the whole `_STOCKBILLLIST_ROW` that also reads `IsReversed` (as a byte) and `ReverseId`. I'll move it out of the anonymous namespace and declare it in the header.

I'll have the public function take a `text::FieldReader` and build the `RecordReader<W>` inside, rather than taking a `RecordReader` directly. That way callers only need the plain field reader from the text layer, and the wire template type stays an implementation detail. The header then needs to include the platform text field header, and I'll declare the function there with a short note about 32181. The detail request still goes through `AppendRecords` with the same row size. I'll wrap the call in a small lambda that hands over `r.fields()`, so the request's own behaviour stays the same.

The edge case that matters is the 32181 record, which is cut before `IsReversed`. The single decoder now reads past where that record ends. This only works if `RecordReader` returns an empty text and a zero number for fields beyond the record's end, instead of failing or reading into the next record. I believe that is how it behaves, and it is what the header note will promise. Still, I need to check `Byte` and `Text` on a short record before relying on it. Reading `IsReversed` with `Byte` rather than `Int` is probably right if the wire field is a single character, but I should confirm that against the field definition in the wire struct.

Apart from the header declaration and include, I'll update the two struct comments. `IsReversed` becomes non-zero once a red-ink bill reverses the row. `ReverseId`, on a red-ink row, names the row it reversed. Both comments should say 32181 does not send them. Any other place that decodes stock bill rows by hand should probably switch to the shared function, and I need to look for those.

Tests should cover two cases. First, a complete row decodes every field, including a set reversal mark and a non-empty reverse reference. Second, a row cut at `kStockBillDetailRowSize` decodes all fields up to `SumofMoney` exactly as before, with `IsReversed` at 0 and `ReverseId` empty. A test of `RequestStockBillDetail` against a canned 32181 reply should show unchanged output. It should also show that a following record is not picked up as reversal data.